When the nation is asked to pick an annexation target without a peace event, it quietly offers none and only logs a line. That refusal should be counted and identifiable like the other silent refusals in the simulation, so maintainers can see how often it happens and for which nation.

Right now CNation::SelectNationForAnnexation checks for the event system and a peace event. If either is missing, it writes a level-2 log line and returns kNoTarget. The comment explains why: a viceroy asks in the middle of a conversation, so no offer is better than an error. That early return is deliberate, but it leaves no trace beyond the log. Across the simulation, similar silent refusals in events, letters and script functions now go through a shared refusal record from Base/Refusals.h, so this path should join them.

I keep the return and the log exactly as they are. I add a function-local static CRefusal tagged "CNation" with a fixed reason. The Note takes a lambda, so the string naming m_uIndex is presumably built only when the record wants it. Refusals for other reasons, like GetStrength() != 2, stay unrecorded. A test should ask for a target with no peace event and check that kNoTarget comes back and that the refusal is noted with the nation index.